The compiler has two problems with procedure parameters and one-line DEF FN. First, when the expression of a one-line DEF FN has an error, the function stays open. The compiler then reports a string of unrelated follow-on errors instead of the single real one. Second, a parameter written with a `$` or `%` suffix also takes over its bare name inside the procedure, so a plain variable of that name gets redirected to the parameter. Only a parameter declared with an explicit type should claim its bare name. An error in a DEF FN expression should be reported alone.

In `Procedure`, a one-line DEF FN opens its procedure with `OpenProcedure` and a block, then compiles the expression after `=`. If `StringExpression` or `Expression`/`NumberOperand` throws a `CompileError`, nothing closes the procedure. The compiler keeps running with the function's scope still active, and later lines probably get checked against that scope, which produces spurious errors. I'll wrap the expression compilation in a try/catch that calls `CloseProcedure()` and rethrows. That way the error still goes up to whatever recovery already exists, and the scope is unwound first. I'm not changing the normal path: the store emitted after the expression and the close that follows it stay where they are. I still need to check that `CloseProcedure` is safe to call here with the block pushed by `OpenBlock`. It probably needs to tear down, or at least tolerate, that block.

The second problem is in `ParameterDeclaration`. `TypedName` reports through its `typed` out-parameter whether the type was given explicitly, and that flag lands in a local that is then dropped. `OpenProcedure` therefore adds the mapping from plain name to suffixed name for every parameter whose name ends in `$` or `%`. I'll store the flag on `HeaderParameter` as `typed`, which means adding the field to that struct, and only add the `declared` entry when it is set. My reading, which I'd call probable, is that an explicitly typed parameter is the case where the bare spelling should resolve to it. A parameter that already carries its sigil should leave the bare name free.

Tests should cover three things. A DEF FN with a bad expression should give exactly one diagnostic, and code after it should compile normally. A parameter spelled `A$` should leave a plain `A` inside the body resolving to a separate variable. An explicitly typed parameter should still be reachable by its bare name.